Benchmark programs that use the shared ratio runner get 5 repetitions by default, but nothing else. A program cannot set its own default Google Benchmark flags, such as random interleaving, and a program that wants one has to ask every user to pass it by hand. Each program should be able to declare its own defaults. Flags given on the command line must still win over them.

RunWithRatios builds the argument vector for benchmark::Initialize from argv[0] and a single local string, "--benchmark_repetitions=5". It then appends the real command-line arguments. Later flags override earlier ones, so the user's flags win. The only default is hard-coded, so no program can add one. I will give the function a span of C strings for extra defaults and place them after the repetitions flag and before argv. The span defaults to empty in the header, so existing callers compile unchanged. The header comment also needs to describe the new parameter.

The char* entries have to point into storage that lives until Initialize finishes. For that I copy everything into a vector<string> that I fill completely first, and only then take each data() pointer. A reallocation during insertion would invalidate earlier pointers. Copying also means the caller's const char* never has to be cast away from const. A test should check two things: a program default such as enable_random_interleaving is applied, and the same flag on the command line overrides it. The count passed to Initialize must still match the vector size.